The web build cannot handle windows whose controls share one handler: an event arrives with only its name and values, so the module cannot tell which control fired. Windows that keep their own small pictures, such as an angle diagram, cannot be drawn or clicked from the browser at all. A live frame also cannot be drawn over the same base picture the desktop window keeps. The browser front end should reach all of these, so that these windows behave as they do on the desktop.

Today the exported bridge passes vw_event a name and three doubles on to module->event. A handler that several controls share gets no way to know which control sent it. Drawing goes only through vw_draw with a layer mask and vw_draw_extra, and the module's own picture is the only thing that can be drawn. I'm adding a member string to the event export and to the virtual event signature. Every module's event override has to change with it, and so do the JavaScript callers that pass arguments by position. Those still need a look. Rather than forcing the front end to know which layers a live frame sits on, I'm exposing vw_draw_base, which calls drawBase. That draws liveBase(), and each module can choose it.

Separate pictures get their own exports, vw_draw_picture and vw_picture_mouse, keyed by member. They take the canvas size in device pixels. I clamp w and h to at least 1 so a collapsed canvas never reaches the module as zero. The base class returns 0 ops and "{}", so modules without pictures need no change. A test should pin down that a zero-size canvas is passed through as 1x1, and that the member string reaches the handler.